In the seckill screen, only the session that was selected when the pages were built can load its goods, and a reply can land in whichever session is showing at that moment. When a slot's countdown ends, the slot that has started cannot be bought until the screen is reopened. Each session should load and refresh its own goods. The screen should reload when a countdown ends and keep the session the user is viewing.

Right now buildSessionPages creates one PagedList, and only for pages_.at(titleIndex_). It passes that single pager sendPage(page, …) and fileRows(rows, replace). The fetch has no notion of which session it belongs to, so rows are filed against whatever the controller thinks is current. Other pages get no pull-down or footer of their own, and a reply that arrives after a swipe can end up under the wrong session. I'll give each session its own pager in pagers_, built by a per-session factory next to pages_, and make sendPage take the session index. The reply is then tied to the session that asked for it, and the page number stays per session. That replaces the shared fileRows. pagers_ has to be cleared together with pages_ whenever the pages are rebuilt.

Separately, I'll subscribe to KLSecKillTitleView::kEndCountDown and call apiRequestHome again. homeReplied currently resets titleIndex_ to selectedSessionIndex, which would yank the user away from the session they are viewing. Instead I'll remember the shown session's time label and find it again in the new list. If it is gone, or no view existed yet, fall back to the usual selection. Tests should check that sessionIndexAfterReload keeps a matching label, falls back when the label is missing or null, and that a late reply lands in its own session.